Long runs of saves, such as an import or a maintenance pass that writes record after record, are slow. Every save goes back to the disk for work it has just done. It rereads the table header's date and count while holding the change lock, and it refreshes the index stamp after each record. Bulk writes should cost close to the records themselves, and the index must stay as trustworthy as it is now.

At present ChangeLock stores only the fd and takes and releases the append lock around each change. readState reads seven header bytes from kDateOffset every time it is called, even while the lock is held. Meanwhile no other copy can change the date or count. A key write in writeField reads the state again so it can commit the stamp. Each time a lock is released, refreshStamp runs and, when the stamp is behind, rewrites the index stamp's time of change. With many saves in a row, all of this repeats for every record.

My plan is to have ChangeLock hold a reference to the Impl and count nested holds. While the count is above zero, the first read of the date and count is cached, and writes go through a helper that updates the cache. When the outermost lock is released, the cache is dropped before the unlock, so no stale value outlives the guarantee. readState and appendRecord's "before" copy use the helper. Key writes commit without reading the state and simply leave the stamp behind, just like other writes. refreshStamp then takes a mode. On release it runs only when kStampRefreshInterval has passed since the last refresh. A flush and the destructor force it whenever the stamp is behind, so nothing stays stale past close. A lagging stamp only costs the next opener a rebuild, so the interval is acceptable. Tests should check that nested locks keep the cache until the last release, that a failed append restores the header, and that after a run of saves followed by close, a fresh copy opens the index without rebuilding.